Reading numbers, booleans and version tags from an in-memory binary stream is slower than it needs to be: each value is copied through the generic byte-reading path. These typed reads should be faster, while returning the same values and failing in the same way on truncated input.

The buffer reader already owns a contiguous block (m_data, m_position, m_size) and exposes ReadView, but ReadBool, ReadUInt16, ReadInt64, ReadDouble, ReadVersion and the other typed reads still use the base stream's implementations, which copy through ReadBytes. For a reader that sits over memory, that is a needless copy and call per value. I plan to override each typed read in CbStreamReadBinaryBuffer on top of one private template, load<T>. It checks sizeof(T) against GetRemaining once, calls the existing truncated() on failure, decodes in place with CbByteOrder::load<T>, and then advances m_position. I prefer this to a ReadView call per value because it keeps the check and the advance in one small inline path.

Because the claim is "same behaviour", a few things still need a look. The base ReadVersion may do more with newestKnown than read a uint32, and I must confirm it does not before I ignore that argument. CbByteOrder::load must use the same byte order as the generic path. The base ReadBool must also treat any nonzero byte as true. Tests should decode known byte sequences for every type and compare them with the generic reader. They should also check that reading with fewer than sizeof(T) bytes left throws the same truncation error without moving the position.